When a bring-back is finished, or an interrupted one is recovered at start-up, the code first checks that the item at a path is the exact copy it recorded. Then it trashes or removes whatever sits at that path. If something else takes that place between the check and the act, the wrong item is trashed or deleted. The user's data must only be touched if it is still the very item that was checked. Separately, a bring-back whose drive stays away gets marked as brought back again on every start-up, and it should be noted once.

Today `RecordedItems::holds` and `RecordedItems::onDrive` answer with a plain bool. The callers act on the path afterwards. In `bringBackWork` the drive's copy goes to `ops->moveToTrash(external)` once `onDrive` agrees. In `recoverInterruptedBringBacks` the same happens for `r.destination`, and a leftover partial copy at `r.copyPath` is handed to `ops->removeTree` after `holds` vouches for it. Nothing ties the act to the check, so a rename-and-replace in that window makes the operation land on a stranger.

The file operations can already take an expected identity: `removeTree` and `moveToTrash` accept an optional `platform::fs::Identity`, as the test fake's overrides show. So the fix is to have `onDrive` and `holds` return the identity they matched as an optional instead of a bool, and to pass it straight into the act. The call sites stay short. An `if (const auto copy = items.onDrive(...))` both tests and carries the identity, and an empty optional still reads as "not ours". I prefer this to re-reading the identity at the call site. A fresh read would open its own gap, while the identity from the check itself is the one the user's item was recognised by. In `restoreCopy` the `externalThere` lambda only needs a yes or no, so it takes `.has_value()`.

Empty identities need care. In the leftover-copy branch, a record without `copyIdentity`, presumably from before identities were noted, must still have its partial copy removed as before. There `holds` yields nothing, the hold-back check is skipped because the identity is empty, and `removeTree` gets `std::nullopt`, meaning no expectation. That matches the other file's `removeOwnCopy`, which now treats these records the same way. While I am in `recoverInterruptedBringBacks`, the hold-back lambda sets `heldBack`, writes the journal and builds the notice. That belongs with `RecordedItems`, which already owns `heldBackNotice`, so I move it into a static there that returns the notice.

The second problem is in the branch where the folder is home but the drive is away. There the loop hits `continue` before `MoveJournal::remove`, so the record survives. Every start-up comes back and calls `markBroughtBack(r.itemId)` again. I guard it with `broughtBack().contains(r.itemId)` so the item is noted once. What repeated marking does exactly still needs a look, but it is probably a duplicated entry or side effect.

Tests should use an operations double that swaps the target just before removal or trashing: the real item is renamed aside and a decoy is put in its place. Then I check two things. The decoy must survive both the bring-back's trash step and start-up's trash and removal steps, and the original must be left where it was renamed aside to rather than lost. I also want a test that a record whose drive stays away, run through recovery twice, is marked brought back only once. Another should confirm that a record without a copy identity still has its leftover partial copy removed.